After merging main, the batch-script runner no longer builds: unresolved merge-conflict markers remain where the script context is set up. Scripts must keep both the new file-copy commands between PC and controller and the "update firmware" command from main.

In RunSourceFile, the script context setup still holds both sides of a conflict. HEAD assigns context.downloadFile, which calls Transfers().Download, and context.uploadFile, which calls UploadForScript. main computes identifiedModel, which is device_.hardwareModel when device_.deviceIdentified is set and 0 otherwise, and assigns context.updateBootLoader. That hook runs RunBootLoaderUpdate on the given folder, or on folders_.library when the folder is empty. The two sides set separate hooks, so neither replaces the other and I keep all three. The catch is that the only closing "};" sits after the markers, shared by both sides. Once the markers go, the uploadFile lambda needs its own close before the identifiedModel comment.

Another file has a similar conflict over service-name constants, and it is being resolved too. I still need to check that nothing refers to kBootLoaderUpdate, kFileToController or kFileFromController anymore. A test should run one script that copies files both ways and also runs "update firmware". It should confirm that a "change hardware" earlier in the script does not change the model passed to the update, and that an empty folder falls back to the Library folder.